When the notes' settings file is shared between machines through a sync program, a change made here can vanish without a word. The sync program sometimes puts another machine's version of the file in place of ours, and a note edited here simply reverts, both on screen and in the file. Alarms have a related problem: a note's alarm rings again on every machine sharing the file, even after it has rung or been stopped on one of them. Each machine's own edits should survive such a replacement and be carried on to the others, and an alarm crossing dealt with on one machine should not ring on the rest.

Today a save copies the record, and its read-back form `asRead`, into the section held in `handover`. It marks the section dirty and wakes the writer. A load takes whatever the file's section decodes to whenever that section is whole. Nothing in a section records who changed it or when. So when a sync engine drops another machine's older version of the file in place, a tick reads it as the new truth, overwrites `held->record`, and our edit is gone. There is also nowhere to record which alarm crossing a note last rang for, so each machine decides for itself.

To fix this I give each section a stamp stored under a sync key. Every save builds it with `Sync::Restamp`, measured against the section as it stood before the save, and `Sync::NewChange()` supplies the new change. That prior state is the held `asRead` and stamp when the section is known, and the file's decoded section otherwise. On a load, `lacksOurChange` asks whether the file's whole section has seen fewer of this machine's changes than we hold. If so, the file is a stale version from elsewhere. The load then hands back our held `asRead` instead of the file's record and reports the read as pending rather than from the file. A load that does take a whole section from the file now keeps its stamp as well as its record.

The stale file also has to be corrected, not just ignored, or the sync program never passes our change on. I do not rewrite it at once, because a file half-way through being rewritten in place can look like an older version. Instead a single-shot timer waits `WriteBackAfterMs`, 1500 ms, and then `writeBackWhatTheFileLacks` reads the file again. It marks dirty, with a new version, only those sections that still lack our change and are not already dirty, and then requests the writer. The timer is also started from `fileContent` whenever the bytes differ from the held copy and `anyLacking` finds such a section, so this does not depend on a note loading. Only this machine's own changes count. A version that lacks another machine's change is that machine's to repair, and two machines each rewriting for the other would only produce churn.

Alarms reuse the stamp. A second `SaveNoteSettings` overload takes an `AlarmCrossing` and keeps the later of it and the restamped crossing. `LastAlarmCrossing` answers from the held section when that section is dirty or known, and from the file otherwise. A save that frees a slot by dropping `SIYOU` from 1 asks the writer to merge kept conflict copies, since a note waiting in one may now fit.

This file has grown too large to carry all of this, so I am splitting it. The writer thread, its outcomes, retries, the save-problem report and `WaitForSaves`/`FinishSaves`/`SavesUnderWay` go to a writer file. `StoreState` and `Handover` move to a shared header, which also needs new fields: `machine`, `copiesKept`, `mergeCopies`, and a stamp on `HeldSection`. `keepFile` leaves the anonymous namespace so the writer side can call it. The case-folding `sectionIndex` becomes the shared `SectionIndex` beside `SectionNames`. Section decoding has to learn the sync key, and it must keep treating a section without a stamp as whole, so that existing files still load. `decodedSection` also reports each stamp it decodes through `Sync::SeenStamp`. Whether the writer still behaves as before after the move needs a look.

Tests should pin down several cases. First, a file whose section carries a stamp older for this machine: the load returns our held record, the file's record does not overwrite it, and after the delay the section is written back. Second, a file missing only another machine's change must not trigger a write-back. Third, an unstamped legacy section must still load from the file. Fourth, a crossing saved here must come back from `LastAlarmCrossing`, and for an unheld section the crossing must be read from the file. Fifth, freeing a slot while copies are kept should set the merge request.